The describe helper for an HTML document still reads comments, trackbacks and guestbook as three separate named fields of the reading. Across the project those recent-item lists are now looked up per item kind. Describe has to follow that so it keeps compiling and keeps reporting the same JSON.

Today describe writes todayCount and then three arrays into its QJsonObject. It takes them from reading->comments, reading->trackbacks and reading->guestbook, each passed through toJson. The rest of the codebase is moving away from the global lTInfo store with its per-kind getters such as GetComments and IsNewComment. Code now uses an ItemKind enum, for example model.isNew(ItemKind::Comment). The reading type probably loses its three named members in favour of indexing by ItemKind, so this helper has to ask for (*reading)[ItemKind::Comment], Trackback and Guestbook instead.

I keep the JSON keys "comments", "trackbacks" and "guestbook" exactly as they are, so consumers of describe see no difference. That rules out building the keys from the enum. The mapping from each kind to its key needs care: a swapped kind would silently mislabel data. A test should feed a reading with distinct items per kind and check that each lands under the right key, with todayCount unchanged.